Dates and times are written as "dd.mm.yyyy hh:mm:ss" in several places: windows, printed reports, the session history. Today each place formats them on its own. We want one shared, locale-independent conversion so every view shows device clocks and the computer's local time exactly alike.

The model's text conversions already live in this file, and they are deliberately locale-free: integers, rounding half to even. Date-time text belongs with them. Today the reports file includes ctime itself, probably to build its print date, and other callers probably do the same. I'm adding two functions. DateTimeText formats the six fields with snprintf as "%02d.%02d.%04d %02d:%02d:%02d" (day, month, year first). LocalDateTimeText reads the clock through localtime_r. I'm not using strftime or Qt's date classes. Those would be moved out of a daylight-saving gap, or checked against a calendar, and a device's clock has to read exactly as the device keeps it.

There are a few edge cases. tm_sec can be 60 on a leap second, so I clamp it to 59. The buffer is large enough, and I build the string from snprintf's return count. Callers such as the reports code still need a look to switch over to these functions. Tests should cover zero padding, an impossible date that passes through unchanged, and the exact output format.